The rule for recognising a "%SumBy:" summing directive in any token text, and for extracting the token it sums, is currently hand-written in several places: the template trace builder, the row slot builder, the evaluator and the token's own type lookup. The rule should have exactly one definition that every caller follows, so that these places cannot drift apart.

In this file, TraceBuilder::addTuples adds each new token to the trace. It then checks whether `token.find(QelBomDataToken::kSumPrefix) != -1`. If so, it also adds the summed token, which it gets from a local helper `argumentOf` that keeps the right-hand `length - prefix length` characters. The same test and the same slicing live in the slot builder, the evaluator and getTokenType, and the token class also has its own member version. QelBomDataToken now offers a static `summingRequestOf(text, out)` that works on any text, and getSummingRequest delegates to it. So here I drop the local `argumentOf` and call the shared rule, adding the summed token only when it returns 1.

The behaviour has to stay the same. The shared rule's `contains` also finds the prefix anywhere, and it counts from the end, so "ab%SumBy:%Weight" still yields "y:%Weight". A bare "%SumBy:" yields an empty summed token, which add() then gets, just as before. A token already traced is skipped before the summed token is considered, and that stays so. Tests should pin the summing rule for arbitrary texts, including the case where the input and output are the same string. While I'm here, I'm also making the comment on the hand-written copy constructor explain that a defaulted copy would share the units pointer.